Several CLI test files each carry their own private copy of the same small helpers: a substring check on text, and a counter of how often a byte sequence appears in a captured stream. These copies can drift apart. I want one shared definition that every test uses, so the suites stay consistent and the helpers are easier to maintain.

Right now this online CLI test file defines `Contains` and `Count` in its own anonymous namespace. The hostile, fleet, offline, backup/diff and encoding test files carry identical copies of `Contains`, and the hostile file also has its own `Count`. `Count` uses `std::search` and advances by one after each hit, so overlapping occurrences are counted. The shared version should keep that behaviour and say so in a comment.

I'll put `Count` as an inline function in the test harness header that defines `Bytes`, and add `<algorithm>` there for `std::search`. `Contains` goes as an inline function in the CLI-runner header beside `RunCli` and `ReadFile`. Both live in `larkbeam::test`, so the tests inside that namespace pick them up without qualification. I keep them inline in headers rather than adding a new source file. Then I delete every local copy, because a copy left in an anonymous namespace would hide the shared definition from unqualified calls. Nothing in the tests' behaviour should change.